When `assign --po` runs on a translated catalogue, it works through the named forms in the order given. Suppose a derived form is named before its ancestor, for example `derived.lfm base.lfm`. The derived form is then keyed before the ancestor's captions get their letters. Its own captions never see the ancestor's new accelerators, and a later `check` can report clashes between them.

Ancestors and frames should receive their letters first, whatever order the files are named in. Forms that inherit them should then be keyed against those letters. The result must be clash-free and independent of argument order.

Today RunAssignTranslated hands all of Options.Files to a single ForEachFile pass per catalogue. It collects every edit and applies them to the catalogue only afterwards, through SetTranslation, with the first-named edit winning per entry. Each form is built from the catalogue as it stood before the run. A derived form therefore shows its ancestor's captions without the letters the ancestor is about to receive. Its RunKeys can pick the same key, for instance giving "Senden" the letter that "Schließen" is about to take.

My plan is to group the files into dependency levels, ancestors and frames first, and run ForEachFile level by level. After each level I apply the new edits to the catalogue before the next level is read. Translated documents are cached in TTranslatedFiles, so after the catalogue changes the cache has to be dropped through a new Forget call. Otherwise the later levels would still see the stale captions. Simply sorting the file list would not be enough for two reasons: files in one level can still run in parallel, and the catalogue must actually be updated between levels.

The inherited captions in the derived form cannot change in that run, since they belong to the ancestor's entries. So the statistics (MeasureTree and MeasureForm) should take them as fixed. Each fixed caption keeps its letter, that letter is removed from the captions shown with it, and it counts in the maximum as it stands.

The test names derived.lfm before base.lfm, with one caption each in a shared catalogue. It asserts that assign succeeds and that the ancestor's translation gains an accelerator ("&Schlie…"). It also asserts that a following `check` on the derived form reports no clashes.